The umbrella UI header that pulls in every UI helper does not yet offer shared styled text (strong, heading, weak, coloured, text cut to a width) or labels with drawn pictograms and their buttons. Screens need these to look consistent, so they should be reachable through this single include.

This file is the umbrella header. Its opening comment lists each sub-header with a one-line summary, and its body includes them all in alphabetical order: icon, image, input, panels, style and the rest. Right now nothing covers styled text or labels that carry pictograms drawn as shapes. Probably each screen formats its own text. I am moving that into two new sub-headers, text.h and labels.h, and callers that include the umbrella should get them with no other change.

I add both to the comment, next to the fonts entry they relate to. I add the includes in alphabetical order, labels after input and text after style. Other files are changing in the same step: save_prompt_frame is being renamed to save_prompt_ui, and App gets a copied_material slot. Whether those callers depend on the new helpers still needs a look. A build that includes only this header and uses one helper from each new file is enough to show they are reachable.